The source tree mixes window classes, pure logic and shared widgets under the same feature folders ("shell", "levels", "speed"). It should be reorganised so that game logic, window classes and reusable UI pieces live apart. That way dependencies are clearer and the core can be built and tested without pulling in the forms. Every test and tool has to keep building afterwards.

This test file includes headers by feature folder: levels/LevelBoard.h, shell/Codec.h, shell/Controls.h, shell/DataFiles.h, shell/FrmSetting.h, shell/PictureWindow.h, shell/Twips.h, speed/FrmStartSpeed.h and speed/SpeedBoard.h. Those folders hold both logic and Qt windows. I am sorting them into three roots. Non-window pieces such as Codec, DataFiles and Twips go under core/. Forms and boards such as LevelBoard, FrmSetting, FrmStartSpeed and SpeedBoard go under windows/. Shared widgets such as Controls and PictureWindow go under ui/. The platform/ headers probably stay where they are.

I could add include directories so the old short paths still resolve. That would hide the split the move is meant to make visible, so I would rather rewrite each include to its new full path. The same edit repeats in every test fixture, benchmark and moved source file, and I still need to grep for any stray old paths. The build scripts probably need their source lists updated too. There is no change in behaviour, so a clean build with the existing tests passing unchanged is the check.